Several tests only check that an ELumivoxError is thrown, without checking its text. One example is the line-style test for a dash index of -1. A wrong or garbled message would still pass. These tests should also pin the specific error message that users actually see.

In the FlashLineStyle CountAndItems test, the out-of-range check for index 1 already catches the error and compares its text exactly: "Dash 1 is out of range (the pattern has 1)". The call SetItem(-1, 3) only goes through EXPECT_THROW. That proves some ELumivoxError comes out, but a formatting slip for negative indices would pass unnoticed. For example, the index might print as unsigned, or the count might be wrong. I want this case to assert "Dash -1 is out of range (the pattern has 1)".

I could copy the try/catch block used just above it. The same gap appears across many test files, though, so I'll use a shared helper header, tests/thrown_message.h. Its ThrownMessage<ELumivoxError> runs a lambda and returns the caught message, and MessageHas checks for a substring. That keeps each check to one line and also fails if nothing is thrown. The test file needs the include, and the other test files move to the same pattern.